Staged attachments record their file name from the path their bytes are read from. When those bytes sit in a file whose name differs from the attachment's real name, such as a temporary copy, the stored name is wrong. The stored file name should be the attached file's original name, whatever file supplies the bytes.

Right now `InsertEmptyAttachment` fills the `file_name` column with `source.file.filename().string()`. That makes `AttachmentSource::file` do two jobs: it says where the bytes are, and it supplies the name to record. That works for `DocumentWriter::AttachFile`, where the user's file is the source. It breaks when the bytes come from elsewhere, probably an extracted or temporary file when moving attachments between stores. I could rename or copy the bytes into a file with the right name, but that is fragile and can collide with other files. So I am giving `AttachmentSource` its own `fileName` field and binding that instead. `file` then means only where the bytes currently are.

`AttachFile` computes the file name once and passes it for both `TakeAttachmentName` and the new field. The new field sits between `objectName` and `file`, so every brace-initialised `StageAttachment` caller needs a look to be sure the positions still line up. A test should stage bytes from a path whose basename differs from the given name and check that `file_name` holds the given name. It should also confirm that `AttachFile` still records the user file's basename.